Password hashing in sign-in and password change currently runs while other writers are held back, so a slow hash stalls unrelated writes across the server. Writes should not wait on hashing. The hash cost should also be configurable per server, so tests and deployments can set it.

Today signIn verifies the password and then issues the token and stores the session in one pass. changePassword calls auth::hashPassword, which uses a fixed cost, and stores the result in the same step. Both run PBKDF2 while other writers are held off. The planned default of 120000 iterations costs about 0.1 s of one core per hash. That delay adds to any concurrent insert. I want the hash work done as a read, and only a short deferred step through ctx.then doing the write. Because the stored record can change between the read and the write, the sign-in write must check the member again: it must still exist, be live, and have the same user name and the same stored hash. If not, it answers invalid login.

This file needs a passwordHashIterations field in ServerConfig, with the default taken from auth::defaultHashIterations. That requires including core/auth.h here. I will document a range of 1,000 to 10,000,000. The range check itself probably belongs where the config is loaded, and that still needs a look. hashPassword gains an iterations parameter. verifyPassword keeps reading the count stored in each hash, so existing hashes still verify. The test sets a million iterations. It then checks that an insertOne finishes before a concurrent password change ends, and again before a sign-in with the new password ends, and that all four replies are 200.